When a cut-in first plays for a tsumo or ron, its frame can still stall on the balloon text: the pictures are decoded ahead of time, but the balloon's lines are not. The balloon lines for each seated character's tsumo and ron should be made ready beforehand too, so the cut-in's first frame stays smooth.

DecodeCutInAheadStep does nothing when cut-ins are off or one is showing. Otherwise it decodes the first-frame pictures of each cut-in, one per call, and then the tsumo and ron word effects' first frames. It returns true while any of that work remains. The balloon text is still drawn cold. The first frame that calls DrawTextWithFont on it opens the font and lays out the glyphs right then. With the new PrepareTextWithFont (1 made now, 0 already ready, -1 on failure), I can do that work ahead of time. I will do it in the same step after the word effects, for each seat from 1 to seats, and for CALL_TSUMO and CALL_RON. I look up the character via gSeatCharacter.Read(SeatCharacterCopy::DICE) and call PrepareWinBalloonText.

PrepareWinBalloonText still needs writing. It has to pass exactly the text, color, font, edge color and vertical setting the balloon draw uses. Otherwise the prepared entry misses and the work happens twice. Following the existing pattern, only a return of 1 counts as work done, so each call does one unit of work. A failure (-1) or an already-ready result (0) moves on, and the step cannot loop forever. I am reusing this ahead-of-time step rather than preparing text when the cut-in starts, because the whole point is to spread the cost over idle frames. A test should pin down three things. The step returns true once per balloon that is newly prepared. It returns false once everything is ready. A later draw of the balloon finds its text already prepared.